Saving a JSON store and restoring an item from the Trash go straight to the operating system for writing, syncing and renaming. There is no way to make those calls fail in a test. Because of that, we cannot check what happens when a save fails partway. That matters because a failed save must leave the old file intact and no stray temporary file behind.

Right now writeFileAtomically creates a temporary file with mkostemp and sets mode 0600 with fchmod. It then writes through writeAll, which loops on ::write and retries on EINTR. It calls ::fsync, closes the file, and calls ::rename onto the target. On any failure it unlinks the temporary file. The write, fsync and rename are the calls I want to fault, so I will route those three through a FileSystemCalls object that the caller passes in. writeAll gets that object too. The rename becomes calls.renameat2 with AT_FDCWD and flags 0, which I expect to behave like a plain rename. mkostemp, fchmod, close and unlink stay direct. Making the object a defaulted parameter that falls back to FileSystemCalls::system() keeps existing callers compiling without touching them.

JSONFileStore needs to hold a pointer to the calls object, which must outlive the store, and pass it through on save. TrashRestorer::restore gets the same defaulted parameter for its rename. Tests should inject a failing write, a failing fsync, a failing rename, and a write that returns EINTR once. Each should check that the target keeps its old content and that no ".tmp-" file remains. The EINTR case should also check that the write still completes.